When a viewer leaves a title while its start is still waiting on a slow origin, the teardown from the UI thread does not stop that start. The setup keeps waiting out the full preload timeout and may then go on to start the transformer that was meant to be stopped. The next title opened then sits behind the first one's preload, and events from the abandoned title can reach the next screen. A teardown from another thread during setup should abandon the setup at once. Setup should return 408, and nothing more should be started.

Today Setup builds a Transformer, installs it under mutex_, runs PreLoad, then calls Transform and waits until the engine listens. Teardown checks teardownStarted_ with exchange, copies the transformer through GetTransformer and stops it. Nothing orders these steps against each other. If Teardown reads the transformer before Setup installs it, it posts SessionStopped and returns, and Setup then carries on and starts everything. If Teardown stops the transformer while PreLoad waits, Setup can still reach Transform afterwards and start what was just stopped. The Transformer side is being changed so that Stop cuts a pending PreLoad short, and a PreLoad that begins after a stop returns 408 through CutShort with no error event. The session still has to make sure that Setup sees the teardown.

I'll add a startLock_, taken before mutex_. Setup holds it while installing the transformer and again while calling Transform. Both times it checks teardownStarted_ first and returns SVStatusPreloadTimeout if a teardown has begun. Teardown sets the flag, then reads the transformer under the same lock. Either Setup has not installed yet, so it will see the flag and start nothing, or Teardown gets the transformer and stops it after any install or Transform step that is under way. PreLoad stays outside the lock on purpose, because holding a lock across the wait on the origin would block Teardown for as long as that wait lasts. That is why the lock covers only the short steps. Stop handles the long wait by cutting it short.

The API also gains SetupSession, which passes the handle to a `made` callback before setup begins. The bridge can then tear the session down while it is still setting up, and the session stays alive until Setup returns. A test should leave a title during a trickled start. It should check that the close takes effect, that the next title plays promptly, and that no events from the first title reach the next screen.